When the QQ binding screen already shows a binding, a member reload that settles a binding write is ignored, so the screen keeps showing the old binding even after the service reports a different one. The screen should show whatever binding the service holds once such a reload arrives, as it already does when no binding is displayed.

Today memberRefreshed returns early unless m_bindWrite is Settling. It also returns early whenever m_qqInfoModel is already set. That second condition means the settling reload only matters while the form is showing, where a record differing from m_openedWith replaces it. Once a binding is displayed, a settling reload from this screen or from one the member left can bring back a different qq or state, and the screen never picks it up. I drop the m_qqInfoModel check from the early return and compare the fresh record against what the screen currently knows. That is m_qqInfoModel when a binding is shown, otherwise m_openedWith. The same sameBinding comparison and the same path that assigns m_qqInfoModel and checks for View::Rejected then handle both cases.

A reload that is not Settling still says nothing. An absent record still returns without touching the screen. A test should cover three cases while a binding is shown and settling: a differing record replaces it, an identical record leaves it alone, and a reload that is not settling changes nothing.